The non-Windows rule for the user data folder is only tested for "it returns an absolute path" on whatever machine runs the suite. The real rule is more specific. An absolute XDG_DATA_HOME wins. A relative or empty one is ignored. Otherwise the answer is HOME/.local/share, but only when HOME is set and not empty; if not, there is no answer. None of these branches is pinned down, and the rule is not even exercised on Windows. I want the rule covered for each environment combination, on every platform, without touching the real process environment. I'd also like a check that path_exists counts a dangling symbolic link as present.

Today user_data_dir, outside Windows, calls std::getenv directly. It returns XDG_DATA_HOME when that is an absolute path, falls back to HOME/.local/share when HOME is set and non-empty, and otherwise returns nothing. The test only asserts that the result on the current machine is present and absolute. That exercises whichever branch the CI environment happens to hit. Mutating the real environment in a test with setenv/unsetenv is unportable and leaks between tests. It is also impossible on Windows, where the function takes another path entirely.

So I'm moving the rule into xdg_user_data_dir, which takes an EnvironmentLookup: a std::function from a name to an optional string. user_data_dir then just passes a lambda over std::getenv. I'm defining xdg_user_data_dir outside the #ifdef so it is compiled and testable on Windows too. This beats a templated or global-hook approach because it stays a plain declared function with the rule documented once in the header. The header needs <functional>.

The test drives the function from a table, with a std::map for each environment and a lookup lambda over it. The map uses std::less<> so find works with a string_view. The cases are:
- absolute XDG_DATA_HOME, which wins over HOME;
- relative XDG_DATA_HOME, which falls to HOME;
- empty XDG_DATA_HOME, where an empty path is not absolute, so it also falls to HOME;
- HOME alone;
- XDG_DATA_HOME alone;
- relative XDG_DATA_HOME with an empty HOME, which gives nothing;
- an empty environment.

For the paths to be absolute on Windows as well, I build them from the current directory's root_path. I compare generic_string forms so separators don't differ. CAPTURE(label) identifies the failing row.

Separately, on POSIX I want path_exists pinned for a symbolic link whose target is missing: it should read as existing, while the missing target itself should not. I make a temporary folder with mkdtemp, which needs <cstdlib>, and remove it in a small RAII struct with a non-throwing remove_all. I create the dangling link with an error_code and require that creation succeeded, so a failed setup isn't mistaken for a path_exists bug. The link check stays out of Windows because creating symlinks there often needs privileges.